Folder and file paths that users give the host (the user folder, the application folder, plug-in folders, scripts) are handled through the standard library's native narrow-string conversions. On platforms whose native path encoding is not UTF-8, non-ASCII paths can be mangled or fail. We want paths to round-trip as UTF-8 everywhere, so the tool behaves the same on every operating system.

In ApplyHostOptions I currently build the user folder with std::filesystem::absolute(...).lexically_normal(), create it, and hand user.string() to SetUserFolder. The app folder goes through the same route into SetStartupFolder. The std::string-to-path constructor and .string() both use the native narrow encoding. On a system where that is not UTF-8, a folder name with accented letters can come out garbled or fail to convert. The rest of the program now goes through shared UTF-8 path helpers in a platform layer, and this file should too. So I'll use platform::AbsolutePath for both folders, and platform::PathFromUtf8 when I call create_directories.

I'm assuming AbsolutePath does the normalization itself, since other callers use it where lexically_normal() used to be. I should confirm that. create_directories still reports failure only through the error_code, which is then ignored, so that behaviour doesn't change. A test should give a non-ASCII user folder and check that the folder is created and that the value the host reports is the same normalized absolute UTF-8 string. It should also check that an empty app_folder still leaves the startup folder unset.